The test sandbox can only run a program to completion and return its outcome, so a test cannot act while the program is still running. It cannot send it a signal, change the site mid-run, or watch debug lines as they appear on standard error. Tests need a way to start a program, interact with it, and then collect the same outcome the blocking run gives.

Today PlatformSandbox::run does everything in one call. It builds the environment, spawns the child with posix_spawn so that standard output and error go to files in the sandbox, polls for the end until the timeout (SIGTERM, then SIGKILL ten seconds later), and reads both files into a ProgramOutcome. Because of that one blocking call, a test has no process id to signal and no moment at which to inspect partial output. I want to split run at the spawn. PlatformSandbox::start returns a small RunningProgram that holds the pid and the two file paths. Its wait keeps the existing polling and kill logic, and err_so_far simply rereads the error file. Then run becomes start(...).wait(timeout), so the behaviour of existing tests should not change.

Edge cases: wait reaps the child, so it must be called exactly once, and I document that rather than tracking state. Each start reuses the same output files, so a second start replaces the first one's files. The header comment should say this, and the header needs <utility> for std::move. A test should pin down that err_so_far shows debug lines before exit, and that a signal sent through pid() shows up in the outcome's exited() and code().